Today the Settings dialog offers only MP3 quality, so every conversion becomes an MP3. Users want to pick the output format — MP3, Ogg Vorbis, Opus, FLAC or WAV — together with each format's own quality choices: Vorbis quality, Opus bit rate, FLAC compression level and sample depth, and WAV sample depth. These choices should be remembered between runs like the existing MP3 and loudness settings. The conversion engine should receive them, so that files are written in the chosen format. Stored values that are unknown or out of range should fall back to defaults rather than break anything.

The user-settings code currently stores the SoundFont path, the MP3 mode, the VBR quality, the constant bit rate, loudness and loops. ReadInt is the guard for integers: a stored value counts only if it parses and lies within the given bounds, and otherwise the default stays. The bit rate gets one more check, against ConstantBitrates(). EncoderOptionsFor turns the MP3 choices into LAME-style arguments. Nothing records which format to produce, and nothing carries the new per-format choices. That gap is why the dialog and the end-to-end tests have no way to ask for Ogg or FLAC.

I'm adding keys for the format, Vorbis quality, Opus bit rate, FLAC level, FLAC samples and WAV samples. Each new key follows the existing pattern: read it defensively into a TUserSettings that already holds the defaults. For the format I reuse ParseOutputFormat on the stored string and write FormatOptionName back out. That keeps one spelling for each format, shared with the converter's own option names, so I don't invent a second vocabulary. Opus bit rate and FLAC compression go through ReadInt with their bounds: LowestOpusBitrate to HighestOpusBitrate, and 0 to HighestFlacCompression. Vorbis quality is a double, so it needs its own toDouble check against LowestVorbisQuality and HighestVorbisQuality. I move the `bool ok` declaration up so the Vorbis read and the loudness-target read share it. The loudness read reassigns it anyway.

Sample depth needs a stored form. I could store the enum's integer, but that ties the settings file to the enum's order. So I store the converter's words, "16", "24" and "float", through a small SampleStorageName. ReadSamples walks the three values and matches on that name. The edge case is FLAC: it holds no float samples, so a stored "float" under Flac/Samples has to fall back instead of being accepted. The floatAllowed flag handles this, and WAV passes true. Any unknown string falls back as well.

In WriteUserSettings every new value is written unconditionally, in the same way as the MP3 keys. The SoundFont is the only one that is removed when empty. I leave EncoderOptionsFor alone for MP3. I add OutputSettingsFor, which copies the format and the per-format fields into the engine's OutputSettings struct. That gives the main window one call that hands everything to the engine. The copy doesn't include the MP3 options, which still come from EncoderOptionsFor.

Other pieces have to follow. The header needs the new TUserSettings fields with their defaults, and a declaration for OutputSettingsFor. The settings dialog needs a format combo box and a page for each format's controls: edVorbisQuality, edOpusBitrate, edFlacCompression, cbFlacSamples and cbWavSamples. The FLAC sample-depth box should offer only 16-bit and 24-bit, which matches the rule in ReadSamples. The main window probably needs to pass OutputSettingsFor's result to the engine, and to use the chosen extension when it names output files. The header comments in the tests change to say "output format and its quality" instead of "MP3 quality".

The tests should pin several things down. For each format, choosing it in the dialog and pressing OK should store the expected name ("mp3", "ogg", "opus", "flac") under Output/Format. The format's non-default choice should reach the OutputSettings the engine sees. Only that format's controls should be editable. The FLAC samples box should have exactly two entries. A fresh read should return the same values. An end-to-end run with Ogg Vorbis chosen should write files with the .ogg extension, numbered like MP3s, that decode to the right length and sample rate. It would also be worth checking that out-of-range numbers, an unknown format name and "float" stored for FLAC all read back as defaults.